The benchmark that sets our book's performance against plain file and SQLite work measures the text backup and the rebuild from backup only at 9999 logs, so we cannot see how either scales with book size. Its rebuild baseline also writes the log and trip rows into two separate SQLite files, which probably no longer matches how the rebuild writes them and makes the ratio misleading. I want both benchmarks run at 1000, 5000 and 9999 logs, a rebuild baseline that is a fair like-for-like comparison, and a header that states exactly what each baseline does.

Today BM_TextBackup and BM_RebuildFromBackup each register a single argument, 9999, while the open benchmark already runs over 1000, 5000 and 9999 logs. Whether our cost grows linearly or worse with book size is exactly what a ratio over one size cannot show, so I register both benchmarks at the same three sizes. The rebuild keeps its fixed three iterations because each one deletes and rewrites whole files. I split its registration over several lines so the chain stays readable.

The rebuild baseline is the real issue. insertRaw creates one file per table, LogNx.db and DiaNx.db, each holding a table called Records with an index ix0, and it commits in batches of 100 with synchronous=FULL and the DELETE journal. The work on the table side points the rebuild toward writing both tables as scratch files in transactions that span them, and leaving no journals on disk. Measured against that, two independent files, each with its own commit and sync stream, is not a fair reference: it pays for two files where the fair comparison is one. I want the baseline to be the simplest honest equivalent, which is both tables' rows in one SQLite file, still in synced batches of 100.

I could leave insertRaw taking one table and call it twice on the same path, but it starts with fs::remove(path), so the second call would wipe the first table. Instead insertRaw takes a list of (FieldDesc*, count) pairs and a matching list of pointers to the row vectors, and loops over them inside one open connection. The pragmas run once. Each table then gets its own CREATE, its own prepared INSERT and its own batch loop, and its statement is finalized before the next table starts. The connection is closed once at the end.

Sharing one file brings up name clashes. Both tables cannot be called Records, and index names are unique per database, so a fixed ix0 would make the second CREATE INDEX fail silently, since the return value of sqlite3_exec is not checked. I name the tables Records0 and Records1 and the indexes ixRecords0 and ixRecords1. The batch rule stays per table, so BEGIN comes at r % 100 == 0 and COMMIT comes at r % 100 == 99 or on the last row. That means the log table's short final batch at 9999 logs, with 99 rows, still gets committed. A table with no rows would open no transaction, which is harmless.

The header comment has to say what the baselines now are. The rebuild goes into one SQLite file at all three sizes. The text backup is taken at close, with each file synced once, and the book has a dive folder per log in the log folder. That last clause describes the fixture, and I still need to check that BenchBook really builds those dive folders and that the raw text writer syncs each file once rather than per record. If either is not true yet, it has to change alongside, or the comment has to say otherwise.

There is nothing here for a unit test to pin down. The benchmark already aborts if the rebuilt book's LogTable and TravelTable counts differ from b.logs and kTrips, and that stays. What I will check by hand is that Both.db ends up with b.logs rows in Records0 and kTrips rows in Records1, so that a failed CREATE cannot make the baseline look cheap, and that the 1000 and 5000 books can be built by the book() fixture.